The fast homography path that projects each pixel is slower and less accurate than it needs to be. It forms a reciprocal of the depth, multiplies by the point coordinate, and then scales by the focal distance, so each axis pays an extra multiply and an extra rounding. I want the same nearest-even screen position with fewer operations and less rounding error per pixel, without weakening the stated error bound that decides when the fast result can be trusted.

Right now both fast-path loops compute r = 1 / pz, then FocalDistance * (px * r) and the same for py. That is three rounded operations per axis before the subtraction from st.cx or st.cy: the reciprocal, the product with px, and the scaling by the focal distance. The focal factor is the same for both axes, so I can fold it into the division and compute fr = FocalDistance / pz once. Each axis then needs only px * fr or py * fr. This keeps the single division the homography comment promises, removes a multiply per axis, and drops one rounding from each projected coordinate. I prefer this over dividing px and py by pz separately, which would cost two divisions, and over keeping the reciprocal and pre-scaling it, which still rounds twice before the product.

The header comment describing the fast formula has to read cx - px * (1000 / pz) so it matches the code. I still need to re-check that the error analysis built on it, which bounds the difference from the true cx - 1000 * px / pz and feeds the halfX and halfY margins, still holds. With one fewer rounding it should only get tighter, but any constant derived from the old operation order needs a look. A test should compare the fast path's rx and ry against the exact back-projection over many pixels, including depths near Tiny and coordinates near Large. It should also check that whenever sure is set, the fast result agrees with the exact one.